The clipboard handling is tangled today. The window program's entry point reaches into a form header and a holder protocol header. Platform choice sits with the forms. The main window gets its clipboard from somewhere implicit instead of being handed one. The clip holder keeps its own copy of a clipboard wrapper. I want one clipboard owned by main and given to the main window. I want the holder and the CLI launcher to share one channel definition, so tests build the window exactly as the program does.

Right now main checks argv[1] against tessivo::clip_holder::Option and hands off to tessivo::RunClipHolder. It picks the Qt platform through tessivo::forms::ChoosePlatform. It builds Form1Window with only the forms and the message service, and the window probably makes or reaches its clipboard itself. The holder defines its own HolderClipboard adapter over the Qt clipboard, with clear, set-text and holds. Meanwhile the CLI side names the same protocol header under the same alias. I am moving the channel constants (Option, Descriptor, the seconds bounds, MostCharacters) into a clipboard channel header that both the holder and the launcher include. The holder's entry becomes clip_holder::Run, and platform choice moves under the clipboard namespace in its own header.

For main, I am not leaving Form1Window to build its clipboard. I am constructing a QtClipboard after QApplication and passing it into the Form1 factory by reference. That means it must outlive the forms. So I declare it before messages and forms, letting the windows die first, then the clipboard, then the application, and I will write that down in a comment. Form2 does not need it. The holder's early return has to stay ahead of QApplication creation. The two window tests must build Form1Window with a QtClipboard too, declared before the forms member. A test should confirm the window copies through the injected clipboard, and that the holder option still dispatches without opening a window.